Screens other than the version-info action have no general way to put text on the clipboard. New views, such as the devices list and the profile screen, need to copy arbitrary text. They also need to know whether the copy actually happened, because no clipboard handler may be registered.

Today this file keeps a shared, lock-protected `GClipboardSetter`. `SetClipboardSetter` installs or clears it under `GClipboardLock`. The only consumer I can see is the version-info copy, so code outside it has no public entry point that takes a string. The new event-sources and profile views probably want to copy things like identifiers, so I'm adding a small free function, `CopyToClipboard`, declared in a dedicated clipboard header. It takes the text and returns whether a setter was present.

For thread safety I copy the `shared_ptr` under the lock and invoke it after releasing the lock. That way a setter that is slow, or that re-enters `SetClipboardSetter`, can't deadlock or be freed mid-call.

The unset case returns false rather than throwing, so callers can fall back or stay quiet. Tests should check three things: false with no setter, true with exactly the given text forwarded, and false again after the setter is cleared with an empty function.